Tests that want Qt's real file dialogs in the main window must replace the whole services object with a hand-written wrapper that forwards every other service to the fake. That is clumsy and drifts as the interface grows. Such tests should keep the fake and swap only the dialogs.

Today the fixture keeps a `services_used` pointer that defaults to `&services` and passes `*services_used` to `TOLVIN_fm`. The `qt_file_dialogs` tests point it at a `qt_dialog_services` class. That class forwards `message_box`, `show_in_text_editor`, `open_url` and `run_modal` to the fake by hand and sends only the two file dialog calls to a `qt_platform_services`. Every new `platform_services` method would have to be copied into that wrapper. Its only job is to swap one concern, so the fake itself is the better place for that switch. I'll give the fake a slot for a real file-dialog implementation, have the main window always receive `services`, and drop both the pointer and the wrapper.

The fake's open and save dialog methods then have to hand off to that slot when it is set and keep their scripted behaviour otherwise. That code probably lives in the fake's own header and still needs a look. The `qt_file_dialogs` constructor sets the slot instead of the pointer. A test should pin down two things: message boxes shown during a real-dialog test still land in the fake's record, and tests that never set the slot behave as they do now.